Reading or resetting a limit counter, and reading or writing the calibration dates, run as single uninterrupted bus exchanges. They show no progress, cannot be stopped from the window, and give no closing line saying where a run ended. A write that is cut short can leave the dates partly old and partly new. Each of these short procedures should offer progress and Stop like the longer runs do. When one ends early, the monitor and status bar should name the object and the step, for example "<object>, step n of M".

BusLoop already gives a long run its Stop handling. Its `next(done, total)` shows progress, processes clicks and answers whether the run may continue, and `reportStop(at)` writes the closing line. The limit counter and calibration date procedures do not use it. The pages must first pass a step callback into those procedures. Once they do, the callback's last `done`/`total` is exactly the point where the run ended. So I give BusLoop a `step()` that returns a ProcedureStep lambda. The lambda records `m_done`/`m_total` and then forwards to `next`. `reportStopAtStep` can then format "step done+1 of total", with a suffix the caller supplies. This keeps the bookkeeping in one place, so each page does not count steps itself.

One edge case is the closing reset in the limit counter reset. It must still run after a Stop, because it closes the calibration access again. It should be skipped only once the bus or the node is gone. The page wraps the hook for this, and when the reset is skipped it adds a "node not reset" suffix to the line. Tests should pin down the step numbers in the line, that the line stays empty when the run goes through, and that the reset still happens after a Stop.